A send of advertising rows to a scale should stop at the size of the scale's table. Sending all rows probably does this already, but a selection longer than the table should end the same way: it fills the table as far as it holds and reports "Trans Complete". Both ways of sending should behave alike.

As I read it, the send of all rows already stops at the table's capacity, which is 210 entries for the advertising table. The selective path is probably different. It takes its rows from the range between `selection.firstRow` and `selection.lastRow`, or from the pick list, and limits them only to the data rows. It then probably builds the record list without the same cap. So a selection of 212 rows would try to send records past the end of the table. I want the cap applied at the one point where both scopes decide which rows to send, not as a second check in the selective branch only. That keeps "all" and "select" from drifting apart again. The earlier limit to the data rows still applies first, and the table size comes after it. A pick list needs the same treatment as a range.

The test fills 212 rows numbered 1 to 212 and selects rows 1 through 212. It runs once with "all" and once with "select", each against a fresh `ScaleMemory` and `TcpScale`. For each run it checks that the advertising table holds exactly 210 records, that the highest record number is 210, and that the only message is "Trans Complete". That pins down that a cut-off send counts as a complete send, not a failure.